The step-halving comparison table reports an order only for the drift in energy. It has no order for how far the state x, y at the end moves as the step halves, so it cannot be checked against a plain Python loop. Add that order per method: six digits in a single cell spanning the method's rows, with the full value in its tooltip. Where no order exists, the JSON export and notes should give the reason.

The table test already checks the method names in rows 0 and 6 and the drift order in column 3, close to 1 for Euler and 4 for RK4. The analysis now computes a stateOrder for each method, and the GUI needs to show it in a new column 4. Each method covers three rows, so a single cell that spans those three rows fits better than repeating the value. The cell text uses the locale's comma with six digits, for example "1,14197" for the method starting at row 3. The tooltip keeps full precision so a user can compare it with a Python result.

The test should pin down the row span of 3 at row 3, column 4, and the rounded text there. It should also check the tooltip at row 6 against 3.86260553841786 to within 1e-9, read back with NumberText::toDouble. Null orders carry a reason, and the analysis tests cover those, so I probably don't need them in this GUI test.